Test fixtures and benchmarks that give the "book" alias a fresh path in a temporary folder leave it pointing at a file that does not exist yet. Code that now expects a real, schema-checked catalogue at that path needs to find an empty but valid catalogue there, so tests and imports start from a proper book table.

TempBookDb in the test helper checks that its temporary folder is valid and registers "book" against book.db in that folder, and that is all. Nothing ever creates the file. That was probably enough while opening the alias made whatever it needed on the fly. The new catalogue_file code now checks the schema: FindSchemaProblem reports a missing or malformed quillo table as "not a catalogue". So an opener that validates would now reject an absent or empty file, and every test built on TempBookDb would start against something that is not a catalogue.

The smallest fix is to call CreateCatalogue(path()) in the constructor, right after setting the alias, so each test starts with an empty, well-formed catalogue. I keep it in the fixture instead of in each test so all callers are covered at once. The benchmarks that point "book" at a fresh path need the same call.

I should also update the class comment to say the catalogue is fresh and empty. The existing tests that use this fixture are what pin this down: they should still open the store and see zero rows.